The download worker stops whenever the window is slow. Every status text and log line it produces waits for the user-interface thread to take it. So a busy or blocked window holds up the transfer itself, including during retries. The received count is rate-limited by when it was posted, so the last count before a quiet stretch can sit unshown until the next status text. I want the worker never to wait on the window. Every status text and log line should still appear, in the order it was said. The newest count should reach the bar within 200 ms. Everything the worker said must be shown before its end is handled.

Today the worker reaches the window in two ways. Status texts and log lines go through Synchronize, which calls SendMessage to the hidden bridge window with a std::function and blocks the worker until the user-interface thread has run it. Counts use atomics: progress_count_ holds the newest value and progress_waiting_ marks it unshown. progress_queued_ keeps at most one kShowProgress in the queue, and last_progress_post_ limits posts to one per kProgressIntervalMs (200 ms). A count that arrives inside that interval is only marked waiting. Unless another count or a synchronous hand-over comes along, nothing shows it.

The root problem is the blocking hand-over. The transfer depends on the message loop: every status text pauses the download until the window gets to it. Patching Synchronize with a timeout or PostMessage of the closure would not work. A posted closure has nothing to keep its captures alive, and the text and count paths would still use two different mechanisms whose ordering has to be rebuilt by hand. So I will give the worker one outbox: a deque of Said entries behind a mutex, oldest first. Texts and log lines are kept in full. Only one kCount ever waits, and a new one replaces the old. A told_ flag keeps at most one kShowQueued message posted. On the user-interface thread, ShowQueued drains the outbox in order.

Posting alone does not fix a trailing count that arrives while told_ is already set or just after a drain. For that, the bridge runs kCountTimer every kCountIntervalMs while anything is in g_running, and on each tick drains every running worker. That caps how long a count can wait at 200 ms without needing a post for each count. kWorkerEnded waits for the thread, drains once more so everything said comes before OnTerminate, removes the worker from g_running, and kills the timer when none are left. The destructor also removes the worker, so a worker freed on some other path is never touched by a later tick. The timer loop iterates over a copy because a handler may change g_running.

Other parts must change with this. Whatever starts the thread probably has to add the worker to g_running and start the timer, and that path still needs a look. The retry message in FetchFile calls UpdateStatus directly, and UpdateStatus now goes through Say on the worker thread. AddLogLine has to go through Say as well. Each drain runs inside CallbackBoundary, as the old hand-over did. The kRunOnUiThread message is removed.

A test should pin down five things. Texts and log lines from the worker appear complete and in order. A final count with no later activity still reaches the bar within the timer period. The last count and text are shown before OnTerminate runs. The worker keeps running while the user-interface thread is busy. Freeing a worker before its end message does not leave it in g_running.